Hardware detection lists memory wrongly when the probe data has a "System Memory" node with only a size next to another memory array that has real modules. The size-only total shows up as an extra memory item beside the actual DIMMs, so memory is counted twice. A size-only total should count as memory only when no node anywhere reports modules.

Today, when the memory handler meets a node with no banks, it sets result.memoryWithoutModules and at once adds an item built from the node's description and scaled size. It makes that choice one node at a time. So a machine whose probe has both a bare "System Memory" total and a second array with a Samsung bank gets two memory entries, and the memoryWithoutModules flag is set too, even though modules were found.

The choice can only be made after all nodes are seen. So I'll keep a banksFound flag and put the bank-less totals in a list instead of adding them. At the end of the pass, after the display-slot filtering, I'll add the totals and set memoryWithoutModules only if no bank was found anywhere. I could drop the totals once banks turn up, but nodes can come in any order, so holding them back is the simple fix. Machines with no banks at all still get their totals and the flag, as before. A test should feed a size-only total beside an array with one module and expect only the module, "Samsung M378A1K43CB2" at 8192.